A currency cell format can be set up with a minus sign or a parenthesis as its thousands separator, its decimal separator, or its fill character. The text it then shows does not read back correctly. A positive value can come back negative, a negative value can lose its sign, or the text fails to parse because the parentheses are unbalanced. Displayed amounts should always round-trip to the same value and sign. Signs used as separators should fall back to "," and ".", the way digits and equal separators already do, and a sign used as fill should show as a blank.

EffectiveSeparators already protects the round trip. If either separator is a digit, or both are the same character, it falls back to "," and ".". It does not check for '-', '(' or ')', yet those are exactly the characters the reader uses to decide the sign. A thousands separator of '-' on 1234.5 comes out as "1-234.50", which reads as a sign. A ')' breaks parenthesised negatives. FormatValue pads with m_cFillChar in both padding paths, before and after grouping, so a '-' or '(' fill leaks signs into the padded integer part in the same way.

I'll add a small IsSignChar helper next to IsDigit and extend the existing fallback condition with it. That keeps one rule for unreadable separators rather than adding a separate special case. For the fill, the obvious default is a blank, not ',' or '.'. I'll give it a GetFillChar accessor like GetThousandSeparator and GetDecimalSeparator, declare it in the header, and use it in both pad insertions. The header comment on the effective settings should then mention signs and the fill rule. I won't reject the raw values when they are set, because the other fallbacks also work at format time rather than at assignment.

The tests should pin down several cases. A '-' thousands separator with a negative value should show "-1,234.50$" under negative format 5. A '(' decimal separator and a ')' thousands separator should each give "$1,234.50". A '-' fill at four integer digits should give "$  12.00". A '(' fill on a negative value should give "-$  12.00". Parsing with those separator settings should recover 1234.5 with the right sign. The fuzzer's separator tables should gain '-', '(' and ')' so the round-trip check covers them.